The checks that decide whether the presentation layer is fully installed or fully removed ignore the trooper effects hook. A missing trooper hook therefore goes unnoticed during setup, and a stale one survives teardown. Both checks should cover the trooper hook as well.

Right now presentationInstalled() requires g_effectMaker, g_worldFx, the map hooks (loadResources, the stamp texture build/release, the light sprite build/release), g_resourceHooks.personsInPlay and g_effectsVolumeSource to all be set. presentationRemoved() requires them all to be null. The trooper presentation now has its own global, g_trooperFx, declared in world/trooper.h. Neither predicate knows about it, so a partial install or an incomplete teardown of that hook passes unnoticed. The fix is to include world/trooper.h and test g_trooperFx in both predicates, next to g_worldFx.

I considered folding the trooper effects into g_worldFx so these checks would not need to change. That would hide which hook is missing. The existing pattern already gives each hook its own conjunct, so I'll follow it. Whatever installs and uninstalls the presentation has to set and clear g_trooperFx, or presentationRemoved() will start failing; that code still needs a look. Tests should confirm that each predicate flips when only g_trooperFx is left set or left unset.